The catch-up measurement under simulated loss counts the wrong wait. After login the timed round starts at once, so the longest wait it reports includes the main window's startup. It should measure only how long the browser takes to pop up notices.

Right now the test clears the popups and popupTimes, starts the station, sends the login command and then calls round("on", 90000) straight away. The printed "longest wait" therefore counts the time before the main window appears, and the first reading of the catch-up only shows up with that window. That is startup cost, not the browser's delivery delay, and it inflates the figure we print per loss level. So I reset b.mainShown to false along with the popup state, then wait with QTest::qWaitFor for it to turn true, capped at 20000 ms, inside QVERIFY. A stuck main window then fails the test plainly and does not quietly eat into the 90 s round.

The reset has to happen before startStation. Otherwise a true value left over from the previous loss iteration would let the wait pass at once. I still need to check that whatever sets mainShown fires every time the window comes up, not only the first time. The test should then show that shown and twice count the same, and that longest reflects only the browser's wait.